The station can only show, judge and print the unit that is on the port right now. An operator needs to look back at a unit that was already calibrated and stored. They want to pick it by serial number and see its test points in the voltage and current tables, with each Display cell coloured by its setting error against the "Out" limits. They also want to print a report of it without that print being saved as a new record. A stored unit's errors should be judged to two decimals in both tables. Showing it must not change the live pass flag.

Today TestTable keeps its kind in a private kind_ member and its data rows in a private vector of a private Row struct. Build is the only way rows are filled, from a rating, a step and a spot count, and it clears Display and Output. JudgeSettingError takes the setting error of a spot, rounds it with DisplayFormat, which is "0.00" for volts and "0.000" for amperes, and colours the Display cell. If the spot fails it also clears pass_. Nothing outside the model can take hold of the rows as a whole, and there is no way to load rows that came from somewhere other than Build.

Browsing stored units needs two things from the table. The first is a way to load stored texts for step, setting, display and output, and judge them without touching the pass flag. The second is that the report printer and probably a chart need the rows as a plain value, whether they come from a live or a stored unit. So I am lifting Row into the public part of the class and wrapping the kind and the rows in a public Rows value. That value has spots, Text and Verdict accessors, and I am exposing it through rows(). kind() then reads rows_.kind, and every former kind_ use goes through kind(): the header label in data, DisplayFormat, Build, BuildForRating, JudgeOutput and ObjectName. Text, Verdict and spots forward to the Rows accessors. This way the value carries everything a report needs, and the table keeps its public API.

For judging I don't want a second copy of the rounding-and-limits logic. I am splitting JudgeSettingError. A private SettingErrorWithin takes the rounding pattern as a parameter, colours the Display cell and returns whether the error is within limits. JudgeSettingError calls it with DisplayFormat() and still clears pass_ on failure, so live behaviour stays as it is. The new ShowStored resets the model and copies each stored row's texts into a fresh Row with no colours. It sets current_spot_ to -1, ends the reset, and then runs SettingErrorWithin over every spot with "0.00". I chose that over calling JudgeSettingError because the header comment requires that the pass flag stays. Always using two decimals also means a current table from storage is judged differently from a live one, which rounds to three. I am noting that in a comment so nobody "fixes" it back to DisplayFormat.

Some edge cases need care. An empty stored list gives zero spots and no judging. The core only calls ShowStored when there is at least one row anyway. Output is left unjudged and uncoloured, as the header comment says. Cells that are empty or "OVLD" go into ReadNumber as they are during judging, the same as in the live path. That behaviour probably deserves a look, but I am not changing it here. Calling SetCell after endResetModel emits dataChanged for each Display cell, which is fine.

Other parts have to move with this. StationCore gains browsing: it clears both pass flags when switching modes, loads a unit by serial and calls ShowStored with the "Out" limits from config. It also prints a stored report without saving it, so the report printer has to take report data built from a Rows value instead of reading the tables directly.

Tests should pin down a few things. ShowStored must leave pass() unchanged even when a spot fails. A current-table error that passes at two decimals but would fail at three must be judged at two. Output must stay uncoloured. The live JudgeSettingError must still clear pass_ and round with the kind's own format. kind() must survive Build.